The X11 shareable-content test checks the owning applications and the window-server entries one field at a time. Some fields go unchecked, such as our own process's application name and the second field of the window-server entry. A wrong value there, or a field added later, would slip through. I want the test to compare each owning application and our own window-server entry as whole values against the expected ones. It should still confirm that the helper sorts before our window and that the hidden window is absent, and failures should stay readable.

Right now the test asserts processID and applicationID for our own entry's owningApplication. For the helper it asserts processID, applicationID and the 15-character comm-derived applicationName. Our own applicationName is never checked. For the window-server entry it asserts only bounds and ownerProcessID, and the lookup already matches windowNumber, so the field between windowNumber and bounds is unchecked. The result is that the test pins down less than it appears to. Anything a later change adds to these structs is silently ignored.

I'd rather build complete expected values and compare them with EXPECT_EQ. For our own process that is RunningApplication{"X11CaptureTest", kApplicationID, getpid()}. For the helper it is {"x11_pattern_win", "x11_pattern_window", helper.pid()}, with a comment saying the name is the kernel's 15-character program name and the identifier is the file name. For our window it is WindowServerEntry{own->id(), 0, the 300×200 frame at 100,120, getpid()}. The 0 is probably the layer for an ordinary window. I need to confirm that against the struct's field order and what the listing actually reports. I also need to confirm that "X11CaptureTest" is really what the implementation derives for the test binary. The aggregate initialisers depend on field order, so a reordering would break the build or fail the test rather than pass silently. That is acceptable.

For whole-value EXPECT_EQ to compile, RunningApplication and WindowServerEntry need an equality operator, probably a defaulted operator==. I should check whether they already have one. Failure messages are only useful if gtest can print these types, so I may also want a PrintTo or stream operator for each, likely next to the other test helpers.

The ordering and absence checks are shorter and combine naturally into one EXPECT_TRUE: helper iterator before ours, and hidden at end(). The dock entry's missing title and its kDock layer combine the same way. That costs some diagnostic detail, but both conditions are simple booleans. The ASSERT_NE on our entry stays, so dereferencing entryOf(own->id()) remains valid. The popup and hidden-window exclusions keep their explanatory messages.